The deck benchmark reports one resident-memory growth figure, and it comes from the last iteration only. By then the page cache is already warm, so the number hides how much memory the first pass over a deck costs when the cache holds none of its pages. The benchmark should report both the cold first-pass growth and the growth on later passes, and the first pass should really start from an empty cache.

Right now BM_Deck overwrites `growth` with residentMiB() minus `before` on every iteration and publishes whatever the last one left as resident_growth_MiB. With Iterations(2) that is always the second pass, when the cache already holds pages from the first. So the figure shows the steady state and says nothing about the cold cost. I'll keep the first iteration's growth separately in a std::optional<double> that gets set only when it is still empty, and publish it as first_pass_growth_MiB, with value_or(0) in case the loop never runs. The old counter becomes later_pass_growth_MiB so its name says what it measures. A plain bool flag would work too, but an optional holds the flag and the value together.

There is also an ordering problem. The cache is presumably process-wide, because PDFHelper::cachedPageBytes() is a static call. The 100-page deck currently runs first, so when the 300-page deck starts its first pass, the cache may still hold pages from the small deck. That first pass is then not starting from empty. I'll register Arg(300) before Arg(100) and add a comment explaining why. The 100-page run's first pass will then start with a cache already filled by the big deck. I accept that, because the large deck is the case that tests the bound. I still need to check that nothing else empties the cache between benchmarks. If other benchmarks in the binary run earlier and fill it, the big deck's first pass will not start empty either.